A ride's film plays full-screen at the destination rectangle instead of inside the park's video window, as the window's design intends. It should play inside that window at the film's own size, not the window's, and go back to drawing on the screen once the film ends.

The allocator draws every frame as a quad at the video's destination rectangle, straight onto the screen. For films inside a window, the video needs a render-target texture to draw each frame into, filling it. The screen then shows that texture at the rectangle. The video window's background texture is the natural target, since the GUI already draws it. The video does not own the target pointer, so it can dangle. The game object keeps it alive, and nothing else ties its lifetime to the video.

This file is the game object's destructor. It already joins the loading threads before it frees textures. When the game and its GUI go away, the window's background texture goes with them. If g_video still points at it, the next presented frame draws into freed memory. So the destructor needs to null g_video's frame target, guarded on g_video existing, before the teardown continues. That also needs the video header included here. PlayVideo and the end-of-film path clear the target too, so the destructor is the remaining exit. A headless test should check that the window texture gets frames at the film's size and that the video falls back to the screen after the film.